The practice state currently does two jobs: it holds the run's numbers and it also keeps the display strings for every statistics label (level, total, count, hits, accuracy, clock, speed). Some of its numbers are even recovered by parsing those strings back, so a formatting quirk can change a value. The state should hold only values, such as counts, options and elapsed time, and the statistics panel should turn them into text. The trainer tests need to keep checking the same visible figures. They should read them from the panel, not from the state.

Today PracticeState keeps a texts_ array seeded with defaults like "  3" for the level and "50" for the total. setText bumps a revision and emits textChanged, and StatisticsPanel mirrors each label from state_.text(which). level() is computed by running NumberText::leadingNumber over the level text, so the model depends on its own presentation. In this test file every assertion about a figure goes through state.text(StatLabel::...), and the counters are read as plain fields, trainer.state.jizhong and s.jishu. Once the state stops storing text, none of that compiles, and the counters become accessors backed by setters that emit change signals.

The panel is going to own formatting. It shows level and total from the Options object and follows levelChanged and totalChanged. It shows minutes, seconds and tenths from the elapsed time on elapsedChanged. It recomputes count, hits, accuracy and speed only when the StatisticsTicker emits ticked. Until the first tick those figures read a bare "0". That timing matters for the tests. Level and total can be read from a panel created at any moment, because it fills them in straight away in its constructor. The tick-driven figures only appear on a panel that already exists when the tick fires.

For DisturbedSession, the snapshot line prints all nine labels at each recorded step, so the session needs a long-lived panel. I'll give it a QWidget window member and a StatisticsPanel built on it from trainer->state and trainer->statistics, right after the trainer is made and before the session starts its timers. Member order matters here. The window is declared after the trainer and the panel after the window, so teardown destroys the panel before the window, and the window before the trainer. The panel's connections therefore never outlive the state or ticker they watch. The snapshot's counters switch to jishu() and jizhong().

In the menu and option tests (the second instance after reload, the custom total of " 150", and the default level "1" and total "10"), only level and total are checked. A small shared test helper that takes the state and a label can answer those, probably by standing up a throwaway panel. It beats threading a widget through each of those tests. The faultless-run test is different: it checks Count, Hits and Accuracy after trainer.statistics.tick(). So it builds its own window and a const panel before startUp and reads panel.text(...). A panel made after the tick would still show "0".

I could keep a text cache on the state for the tests' sake. That would preserve exactly the double bookkeeping this work removes, and values would still be derived from strings. Reading back from the labels tests what the user actually sees. That includes the panel's rules, such as the count being replaced by the total's text once it passes the total, and a step that cannot be computed leaving its label as it was.

The tests should pin down three things. The recorded snapshot lines keep matching their expected contents, which now come from the panel. The restored level and total read "20" and "200", and the entered custom total reads " 150". After a faultless run of ten, the panel shows "10", " 10" and " 100". It is also worth checking that keys after the stop leave jizhong() at 10, and that the hit-sound-off run still counts jizhong() as 1 without a play.